In the card display window, the copy menu (the one that puts the card text on the clipboard) can only be opened by clicking the copy button. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 should open that same menu from wherever the focus is inside the window, including the errata text, as it does in other applications.

Today TfmCardDisplay links copyButton_'s clicked signal to OpenCopyMenu, and nothing else opens the menu. Focus usually sits in a child such as the RVErrata text view, so a keystroke handler on the display widget would not see the keys. Overriding each child's context-menu handling would also mean touching every child. I'll add a QAction to the display that carries both shortcuts, Qt::Key_Menu and Shift+F10, set its context to Qt::WidgetWithChildrenShortcut, and trigger OpenCopyMenu from it. That makes it work from any focused child of the window without leaking into other windows. I'll give the action the object name ACTOpenCopyMenu so tests can find it, and I need to include QAction.

The test, copyMenuOpensFromTheKeyboard, shows a card and makes the display the active window. It focuses RVErrata, then presses each key combination in turn. It checks that the active popup is a QMenu named PMExport and closes the menu before the next key. Closing it matters, because otherwise the popup would take the second keystroke. The window has to be active, or the shortcuts will not fire.